The platform layer has no way to read or change the process's current working folder on POSIX systems. Callers need to query it, with an empty result when it can't be read. They also need to switch it and learn whether the system refused.

The POSIX platform file already answers path questions like FileNamesIgnoreCase and PathSeparators, and it loads libraries through dlopen. Nothing in it touches the current directory. The shared header now declares WorkingFolder and SetWorkingFolder, so this file needs definitions. The Windows side presumably needs its own definitions too, which I still need to check. I'll build on getcwd and chdir. getcwd needs a caller-supplied buffer, and PATH_MAX is not reliable everywhere. So I start with a 256-byte std::string, and whenever getcwd fails with ERANGE I double it. Any other errno, such as a deleted or unreadable directory, returns an empty string as the header promises. After success I trim the string to strlen, which needs <cstring>.

SetWorkingFolder just reports whether chdir returned 0. A test should set a known temporary folder and read it back, comparing carefully in case of symlinks. It should also check that an unknown path makes the setter return false and leaves the working folder unchanged. Ideally it also covers a path deep enough to need the buffer to grow.